The header that declares the profile-file writer and its WriteResult is laid out differently from the rest of the code base. Its enum comments are column-aligned and the writeProfileFile declaration wraps early. It should follow the project's common formatting so that automatic reformatting leaves it unchanged. Only layout changes; behaviour stays the same.

Today the WriteResult enum in this header pads its values so the trailing comments line up in a column. The writeProfileFile declaration also breaks before its progress parameter, although the whole signature fits on one line within a wider line limit. Other files seem to be moving to the same rules at the same time. In those files, aligned trailing comments collapse to a single space, long calls wrap at a wider limit, and short switch cases fold onto one line. So the likely cause is a shared formatter configuration that this header does not yet follow. I apply the same rules here rather than hand-tuning the alignment, so the next formatter run produces no churn.

Nothing semantic changes. The enumerators Written, ReadOnly, Failed and Cancelled keep their order and therefore their values. Kind still defaults to Written. The default empty progress argument stays in place, and callers such as MainWindow::writeProfileFile need no edits. No new test is needed. The existing build and any tests of the writer should pass unchanged, and a format check on the header should report no differences.